With the installation's timings (frame reads of 250 ms on a port whose read timeout is 3000 ms), a healthy setup program whose frame arrives in two pieces can be rejected. If the sync lands late in the first read's wait, the rest of the frame may come after the frame read has already given up, and the caller gets a ReadError for a good frame. Such frames should be read whole wherever the sync falls, including the largest allowed frame. A caller that needs a hard limit, for example against a line dripping bytes, should still get its answer by that limit.

Today `read_frame_by` gives the whole frame read one end point. It takes the hunt's deadline, adds `source.read_timeout()`, and caps the result at `latest_end`. Every wait after the sync is bounded by that end. The hunt checks its deadline only at the start of each pass, so its last read can wait a full read timeout. With a 250 ms hunt on a 3000 ms port, a sync arriving at 2900 ms leaves only about 350 ms before the end at 3250 ms. A payload sent 400 ms after the header then misses it. The same cut falls on a sync at 2300 ms followed by a 1000 ms pause, or a large payload after 900 ms. The single budget measured from the hunt's deadline is the cause: it counts time the hunt already spent waiting on the first byte.

I could widen the budget to two read timeouts, or measure it from the moment the sync was found. Both choices still make the reader guess how much time a healthy sender needs for the rest of the frame, and a long payload makes that guess wrong again. Instead I let each read wait up to the source's read timeout for its next bytes, and make `latest_end` the only thing that cuts a frame short. Nothing then reads `ByteSource::read_timeout()`, so I remove it along with its overrides in `BufferSource` and `SerialPort`. If any other caller still uses it, that needs a look.

The cost is that plain `read_frame` no longer has an overall bound against a line that sends one byte just before each read timeout. A caller that needs such a bound passes `read_frame_by` a `latest_end`. The header comments have to say this: `read_frame` reads pieces whole and its hunt ends at most two read timeouts after its deadline, and only `read_frame_by` promises that no wait runs past the caller's end, with the Timeout in the hunt and the field's ReadError after the sync. The dripping-line test changes to match. It calls `read_frame_by(port, 250, start + 750ms)` on a 500 ms port and keeps checking the per-field ReadError, and its name now says the bound is the caller's end.

The new test should use the installation's timings and split the encoded frame after its 12-byte header. It should cover a late sync with a short pause, an earlier sync with a longer pause, and a `max_frame_payload` frame. For each case it checks that the read succeeds with the right `arg`, the full payload and a CRC. Between cases it resets the controller and removes the port from the bed so each case starts clean.